The Maya node's attribute table and the mental ray shader parameters live in namespaces that are named after shading concepts rather than after the plugins that own them. Move each under its plugin's namespace within the project's top-level namespace. Every consumer, including the studio's material schema, should keep working unchanged.

The material schema builder imports `shading::NodeAttribute` with a using-declaration and loops over `shading::kNodeAttributes` to build the Maya entries through `mayaEntry`. The mental ray entries come in as `cli::ShaderParameterInfo`, so that half of the schema does not depend on the plugin namespace. Because the table is moving to `sorvane::mayaplugin`, both references here have to follow it. Nothing about what the schema contains should change, only the qualified names.

I could write a namespace alias in this file to keep the edit small. Still, spelling out `sorvane::mayaplugin` matches how the other consumers are being updated: the preset writer, the test attribute counts, and the benchmark. That keeps a reader from having to resolve a local alias. The preset code also moves from `mrshading::kShaderParameters` to `sorvane::mrplugin`. The test should check that the schema still lists every Maya attribute in order and that lookups through `find` still succeed.